Saving personal settings can lie. On a full disk the save reports success but replaces the good settings file with an empty one. A save that is killed part way leaves a stray temporary file next to the settings. A hand-edited file with a very long name loses the name, the currency symbol and the compounding choice on the next reading. A failed save should keep the old file whole and tell the user why it failed. Leftovers should go with the next save. What is written should read back the same. The permission tests should also still run when the suite runs as the superuser.

Today WritePersonalSettingsFile returns a plain bool. It ignores whether mkpath managed to create the folder, and it writes through a QSaveFile. The reader opens the file and takes at most MaxBytesRead bytes. It treats them as UTF-8, or as Latin-1 when they are not valid UTF-8. The test for a failed save checks three cases: a path that is a directory, a parent that is a file, and a read-only directory. The read-only-directory case and the writable-directory check both skip themselves under geteuid() == 0, so in a container running as root they test nothing.

The full-disk fault was reported from outside. The buffered write succeeded, the flush inside commit() failed, and the empty temporary file still replaced the old one while success was reported. No test could catch that, because nothing simulated a short write. I want the writer to return a result that carries a reason, and a user-facing message of the form "Your settings could not be saved: " followed by that reason. The tests then assert two things: a failure is not silent, and the old bytes are still on disk.

To make faults real without special hooks in the writer, I'll run the check in a forked child. As root, the child drops to the user and group nobody (65534) through setgroups, setresgid and setresuid, so permissions bind it. It then sets RLIMIT_FSIZE. A limit of 8 bytes imitates a full file system. I ignore SIGXFSZ so that the write fails with EFBIG instead of killing the child. A fork is the better fit than skipping or mocking: the limit and the dropped identity stay out of the test runner, and the real QSaveFile path gets exercised. The child has to reach the temporary directory, so I open it with mode 0755, and it has to write the settings file, so that file gets ReadOther and WriteOther. In the read-only case the folder lacks WriteOther. The writable-directory test also asks the child whether /tmp is writable. That guards against a child that cannot write anything and would make the negative check pass for the wrong reason.

A fault case must also leave nothing behind: the folder should hold only Personal.Mtg. Separately, a killed save can leave "<name>.XXXXXX" beside the file. The next save should remove exactly that pattern, six ASCII letters or digits, and keep look-alikes. The test plants "Personal.Mtg.notes.txt" and "Other.Mtg.aBcDeF" and expects both to survive. The cleanup probably also has to refuse large files, since a real leftover holds one line.

Then there is encoding. The file should be written one byte per character in Windows-1252, so the euro sign becomes 0x80 and "ë" becomes 0xEB. It should also be cut to what the reader keeps, which is the name box's 82 characters. A 200000-character name therefore saves as "Zoë " plus 78 n's. For the hand-edited case the test writes a 65000-character name and reads it twice. Each time it overfills the store and saves again, and it expects the full read to reach DefaultCompoundIndex, with the name cut to 82, the pound sign intact and compounding 2.

Finally, a seeded fuzz loop runs 150 random states of commas, quotes, tabs and multibyte characters through StorePersonalSettings and the file. It compares each result with StorablePersonalSettings of the stored state, so whatever the store keeps must survive a save and a load unchanged.